The users and relations lists on the privileges form show every row the server returns, system objects included. With a large catalogue, finding one name means scrolling through the whole list. Each list should get a text field that narrows it to the names containing the typed text, ignoring case. The relations list should hide the server's own objects (names starting with RDB$, MON$ or SEC$) unless a checkbox asks to show them. Narrowing should be instant and should not query the database again. Commands that act on the catalogue must still see every row, not only the shown ones.

Today TDataSet reads every row at open. fetchRows appends each fetched row into m_values, one slot per field in row-major order. It bumps m_rowCount and runs calculateRow on the new row. Navigation, recordCount and the field text accessors all read m_values. There is nowhere to keep a row that is read but not shown, so a filter could only be done by re-querying. I don't want that: the form wants the list to narrow on each keystroke.

My plan is to keep a second buffer, m_allValues, with the same row-major layout, holding every row read while a filter is active. m_values stays the shown set, so the rest of the dataset (cursor movement, bookmarks, grid model) works unchanged on shown rows only. When fetching under a filter, I write into m_allValues and copy the rows that pass into m_values through an appendShown helper. That helper skips calculated fields, since calculateRow fills them. When no filter is set I keep the old single-buffer path so unfiltered datasets pay nothing. The other option, a vector of shown row indices over one buffer, would mean touching every accessor, so copying is the smaller change.

setRowFilter covers the transitions. Setting an equal filter does nothing. On a closed dataset it only stores the filter, and the next fetch honours it. On an open one going from empty to a filter, I first snapshot m_values into m_allValues. Then I rebuild m_values from m_allValues. When the new filter is empty, I release m_allValues so the dataset returns to single-buffer mode. The current row should stay put where it is still shown. So I take a bookmark before rebuilding and look it up afterwards with findBookmarkedRow, falling back to row 0, or to -1 when nothing shows. I then set m_bof and m_eof, notify a DataSet change, and fire after-scroll only when rows exist. The empty-master case is left to the form. passesFilter checks one field with a case-insensitive contains, then rejects case-sensitive hidden-prefix matches. An empty text passes everything, so a prefix-only filter works.

Elsewhere, clearRows must release m_allValues too, or a reopen would mix stale rows into the new read. The form's collectKeys currently walks the list with first/next. Under a filter it would see only shown rows, so it needs allRowCount and allTextAt, which read m_allValues when a filter is active and open, and otherwise fall back to recordCount and the field's textAt. The form also gets the filter fields, the system checkbox and the swap of filter texts when the lists trade places.

Tests should cover these cases:
- Filtering an open dataset keeps the current row when it still passes, and moves to the first row when it does not.
- An empty result gives recordCount 0 with eof set.
- Clearing the filter restores every row in order, with calculated fields recomputed.
- Hidden prefixes drop matching names even with empty text.
- allRowCount and allTextAt report the full set while filtered.
- A filter set before open applies during the fetch.